When a catalogue download finishes, its local SQLite commit runs on the window's thread. The commit re-reads and re-sums the log frames, which can freeze the window on a busy machine. The window's events should keep running during that commit, and the result should stay the same: committed, or failed with SQLite's message.

Today CommitTransCopyingAside turns off the automatic checkpoint and calls CommitTrans on the caller's thread. It then restores the checkpoint setting and hands the log copy to a helper connection. The checkpoint is already off the window's thread, but the COMMIT itself is not. After a big download it rewrites and re-checksums log frames, which holds the window. I'll let the caller pass an optional runner that takes the commit as work and runs it while the window's event loop keeps turning. Only the bare sqlite3 handle crosses threads, and only when sqlite3_db_mutex says SQLite serializes that connection. Otherwise the commit stays on the caller's thread as before. The same applies when no runner is given, and the commit on the download's side passes the runner.

There are a few edge cases. The aside commit needs its own busy retry and must report SQLite's message through NewError, so lAbortOnErrors still throws. The autocheckpoint restore should be a scope guard so a thrown error still restores it. An event handled during the commit may close the connection, so m_db must be checked again afterwards. Tests should cover these cases. A commit run aside has to run on another thread and be visible to a second connection. A deferred foreign-key failure should return false with "FOREIGN KEY" in cLastError and leave the transaction open to roll back. In both the returned and the thrown case, wal_autocheckpoint should read 1000 again. A download should also let a window timer fire while the commit runs.